The close of a library no longer takes a single path. Depending on what the run changed, it moves only the rows that are out of place and gives free pages back, or it rewrites both tables. A file made by an older version may also be copied afresh after the transaction. The existing crash test only kills the process during ordinary edits, so nothing shows that being killed partway through a close leaves the library intact. I want each way a close can take exercised under random kills, with the file always holding exactly the state before the close or the state after it.

Today the crash test has one case, killedAtRandomMomentsLosesNothing. It copies an initial library, runs a worker that applies a seeded ChangeScript of session edits, and kills it with SIGKILL at random moments. It then checks integrity and that the snapshot matches either the state after `done` changes or the state after one more. The `replay` helper that computes those two states is hard-wired to kChanges and to the session mix. The round count comes from SNIBBET_CRASH_ROUNDS, with 150 as the default, inside that one test.

The tidy-up now branches. One branch moves rows into gaps between spaced row ids and then frees pages incrementally. Another rewrites through temporary tables. A third applies to files without auto_vacuum: once free pages pass a tenth of the file, it compacts after the transaction. Each branch writes a lot of pages, and the compaction runs outside the transaction. A kill in any of them must leave either the pre-close or the post-close content. A close is one change, so the two legal states are simply before and after it.

I'll generalise `replay` to take a change count and a ChangeScript mix, and the Closes mix makes `next` run TidyUp::run. I'll pull `rounds()` out so both tests share the environment override. The new test is data-driven, with one row per path. To make the close take real time and need real work, I fill the library with 3,000 items of about 2 KB across 30 categories, with names and categories spread by multiplying the index. That leaves them far from sorted.

For "rows moved, pages given back", I first tidy with Rewrite::Always so the base is sorted. Then I rename some items and categories, null out a few names and delete the items of category c4. That gives a modest number of misplaced rows, which should be cheap enough to move, and leaves pages to free. For "rewritten", the shuffled library alone should push past the move limit. For the older file, I switch auto_vacuum off with a VACUUM, then fill TempItems with a copy of Items and empty it again. That should leave enough free pages to trigger the compaction as well as a rewrite.

A data row that silently took a different path would prove nothing. So before any kill, I run the close once through a hook that records whether Step::Rewrite or Step::MoveItems fired, and compare that with the row's `rewrite` flag. I also assert that before and after differ. Next I time three unkilled worker runs, each started with the "closes" argument and checked for exit code 0 and the `after` snapshot, and take the median. The worker program probably needs to learn that argument, which I still need to look at. The clock starts only once the worker prints "start 1", so the kill window covers the close and the process's end, including its last checkpoint.

The kill loop uses a fixed seed and sleeps a uniform random time up to the median. It kills, waits, and counts crash exits, since a worker that finished first exits normally. Each round must pass the integrity check and match before or after, and a failure names the round. Closes are slower than edits, so I run a third of the rounds, at least one. The test also requires more than a fifth of the kills to land before the process ended, so the timing really hits the close rather than an idle process.